In the editor, a TAB that arrives from a loaded or pasted text does not separate words the way a blank does. Mnemonics after a TAB are not highlighted, and Ctrl+arrow word jumps skip past it. Double-click word selection and help-word lookup need one agreed rule for where a word ends. Text with TABs should behave like text with blanks.

Today, in lineAttributes, a mnemonic must start the line or follow a ' ', and the word runs up to the next ' ' found with upper.find(' '). A TAB kept as a raw character therefore glues words together, and something like "\tMOV" never highlights. moveKey's Ctrl+Left and Ctrl+Right compare against ' ' the same way. I want a single inline isBlankChar in the header, so every one of these checks agrees on what a blank is, and I will switch the mnemonic scan to find_first_of(" \t"). Double click and the help lookup need a wider delimiter set: line ends, commas, quotes, colons and ';'. I'll declare that set as endsWord rather than widen the blank rule, because Ctrl+arrow should keep stopping only at blanks.

I'll also add wordSpanAt, returning [first, second). A click just past a word's last character, or at the line end, should still pick that word. On a delimiter with no word just before it, it returns an empty span. The column gets clamped to the line length. Tests should cover mnemonic highlighting after a TAB, spans at column 0, at the line end, on a comma, and the just-past case.